The main window still does its own import queueing: it drains the pending startup paths and presentations from a timer and exposes flags like "import busy" and queue sizes directly. That bookkeeping should live in a separate queue object that can be tested on its own. This window test must keep checking that imports finish.

This test queues a photo folder as startup paths. It waits until the working list holds 3 entries and then until `window->importBusy()` turns false. After that it waits for the thumbnail renderer to go idle. MainDialog is giving up `importBusy()`, `startupQueueSize()` and `presentationQueueSize()` along with its queue timer. It now hands out the queue through `importQueue()`, so the busy check has to ask the queue instead. MainDialog.h only forward-declares the queue class, so this test needs the queue's own header before it can call `importBusy()` on the returned reference. Other tests move to `pathsQueued()` and `presentationsQueued()` the same way.

I'm also shortening the drag helper so `CellAt` is called without the `thumbs::` qualifier. `thumbs::kBoxWidth` stays qualified, so I still need to check how the unqualified `CellAt` is found. It is probably a using-declaration somewhere in the file. The test should still show that all three photos arrive and that rendering settles within the same 30000 ms timeouts, and that the queue becomes idle within the default one. Drag reordering must also keep working.